The header comments on ReportError are terse, and some are misleading. The comment on `end` says "byte offset of the span end" but does not say whether that offset is inclusive. Nothing explains that `end_line_col` sits one column past the last character. Nothing says that a bad offset fails as an internal fault rather than as a user error. The failure cases of `over_span` are not documented. Callers need these facts to compute offsets correctly and to judge which errors a user could ever see.

Today the fields of ReportError carry trailing one-line comments. The comment on `end` calls it the byte offset of the span end, but `over_span` documents the span as [start, end), so `end` is exclusive and the comment should say "one past". `end_line_col` is only labelled "for a span". It gives no hint that it marks where the caret run stops, one column beyond the last character. It also does not cover a span that ends just after a line break. There it points one column past the last character of the previous line, not at column 1 of the next line. The `at_position` comment quotes the "position out of bounds" failure but never says that this is an internal fault. Offsets come from the library, so a bad one is a bug in the library and not a mistake in the input. The internal kind also matters because `Error::wrap` passes internal causes through unchanged.

I'll move each field comment onto its own line above the field and make it precise. I'll extend the `over_span` comment to say that it fails like `at_position` for an out-of-range offset and also when `end` < `start`. I'll mention the line-break rule for `end_line_col` there too, and rewrap the private `Error` constructor to fit the line width. The behaviour does not change. Because the comments now make claims, tests are worth adding or checking. They should pin the internal kind for a past-end offset and for a reversed span, and `end_line_col` for a span ending right after a newline.